Sending a tree to the server is not trustworthy today. The copy of the server's old tree is fetched after the tree to send is already written, but nothing checks it. A failed backup still lets the send go ahead. Any page the server answers with 200, such as a login portal, is taken as a tree. A stale backup from an earlier send can pass as the current one. If the store's reply is lost, we can't tell whether the server took the tree.

What is wanted:
- Nothing is sent unless the server's current tree is known: either backed up, or known to be absent.
- Fetched trees must really be tree files.
- After a failed store, the outcome says whether the server kept its old tree, holds the new one, or is unknown.
- Startup reports why the server's tree wasn't fetched.

Right now `sendTree` writes arbreToTransfert.maa with `SaveArbre` and then fetches the server's tree into transfertTMP.tmp, ignoring the result. After that it PUTs. Its only outcomes are `Sent`, `WriteFailed` and `StoreFailed`. The CLI then decides whether a backup exists by checking whether transfertTMP.tmp is on disk, which is wrong if the file is left over from an earlier send. `fetchServerInfo` and `fetchServerTree` work the same loose way: they delete the target, fetch, and then look at `QFile::exists`. So any 200 body counts as the tree. And because the fetch writes straight into `ctx.fileServeur`, a bad body replaces the local copy.

First I want a single fetch path that tells apart four cases: fetched, absent on the server, failed, and not a tree. To know when the server has no file, I need the gateway's last reason to be `HttpGateway::Absent`. I'll add a matching "RaisonAbsent" entry to the reason labels in `lastReason`, placed after "RaisonCertificat" so the table's order lines up with the codes. That needs checking against the enum.

The fetch goes into arbreRecu.maa in the temp directory. There it is checked with `isTreeFileContent`, and only then moved over the destination with `platform::replaceFile`. A fetch that fails or returns the wrong content leaves the destination untouched. It also deletes the received file, so later runs can't pick it up.

Splitting `sendTree` is the core of the work. The CLI has to act between the steps: write its own backup file atomically and refuse to send if that fails, or stop when the server's tree is not a tree. So I'm making three separate steps: write the tree to send, fetch the backup, and store it. `sendTree` stays as a wrapper for callers that just want the whole thing. It returns `NotStored` whenever the backup is neither fetched nor absent.

Before every backup fetch, the stale transfertTMP.tmp is deleted. The store then reports one of four results: `Stored`, `StoredReplyLost`, `NotStored` or `Unknown`. When the PUT fails, the server's view is the only trustworthy source. So I fetch its tree into a probe file and compare the bytes:
- If they match what was sent, the reply was lost but the store happened.
- If they match the backup, and a backup exists, the old tree is still there.
- If the tree is absent and was absent before, nothing was stored.

Anything else is unknown. Comparing bytes is fine here because both sides are files we wrote or fetched ourselves. The PUT failure reason is saved before the probe fetch, because the probe overwrites `lastReason`.

At startup, `fetchServerInfo` now trusts the return value of `fetchServerFile` rather than checking whether the file exists. It also logs the reason when it fails. For the tree, it defaults to "$$NEW$$". A failure or a non-tree goes into `ctx.serverTreeFailure`, using "ErrFichierPasArbre" with $FICHIER$ filled in. The window can then warn the user, rather than quietly treating the server as empty.

The absent case still means a new tree, with no failure recorded. The CLI command loses its private `bytesOf`, so I'm adding a shared `fileBytes` and the three path helpers. I'm also adding `withoutPasswords`, which masks the userinfo password in URLs before they reach logs or messages. It keeps the user name and replaces the password with ****.

The tests need to pin these cases down:
- A 200 login page is rejected, and the local file is left as it was.
- A stale transfertTMP.tmp never passes for a backup.
- A failed backup fetch sends nothing.
- A PUT whose reply is lost but which the server applied comes out as `StoredReplyLost`.
- A refused PUT where the old tree is intact comes out as `NotStored`.
- A missing tree before and after gives `NotStored`. A mismatch gives `Unknown`.

The window tests need short reply timeouts so that a slow server counts as a failure. They also need the new labels.